Two places in the web renderer each keep their own private copy of the same helper. One is the word-breaking code that reads overflow-wrap and word-wrap. The other is the table code that reads table-layout. The helper turns a style value into a comparable keyword: lower case, blanks dropped, cut at an !important mark. Because there are two copies, they can drift apart. One shared, declared helper should do this for both, and behaviour should stay the same.

In this file, `lowered` lives in the anonymous namespace. It walks the C string, stops at '!', and builds the result. `ownBreaking` and `breaksWords` use it to compare overflow-wrap and word-wrap against "break-word" and "anywhere". The table file has an identical `lowered` in its own anonymous namespace, which it uses for the table-layout "fixed" check. The copies match today, but a fix to one (for example in how blanks are treated) would silently miss the other.

I will move the helper out of the anonymous namespace here, rename it `webStyleKeyword`, and declare it in the header with a comment saying what it returns. I considered a new utility file, but the word-breaking unit already has a header that the table code can include, so that is less churn. The anonymous namespace has to reopen after the function so that `kMostPieces` and `breakingValue` stay file-local. A null value must still give an empty string, and the loop's `c &&` guard keeps that. The header needs `<string>`. The table file drops its copy and calls the shared one, and it probably needs that header included.

Tests should pin down that mixed-case input, input with spaces or tabs, "break-word !important", and null each map as before. They should also check that `table-layout: FIXED` still takes the fixed rendering path.